Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. A formatting check probably flags these files, and the unformatted code makes every later edit to them show stray whitespace noise. I want these files, including the authorized-keys install test, the install routine and the SSH command runner, to match exactly what the formatter produces. Behaviour must stay the same. Re-running the formatter afterwards should leave them untouched.

The code itself is correct. It just isn't laid out the way the formatter wants. In the authorized-keys test, the call that generates the Ed25519 key, the QCOMPARE on the file text after appending to a last line with no line end, and the QVERIFY_THROWS_EXCEPTION for the "x; rm -rf ~" input are all wrapped differently from the formatter's output. In the install routine, the shape regular expression is split across two lines where one line fits the limit. In the command runner, the ssh_channel_read_timeout assignment is too long and needs to break after the equals sign.

My plan is to run the formatter over the affected files and keep exactly its output, rather than hand-tuning each line. The odd one is the zero-initialised stat struct in modeOf. The formatter appears to read `struct stat info{}` as a struct definition and spreads the empty braces over three lines. I could dodge that by writing `= {}` or by adding a format-off guard. But that would change how the code is written just to satisfy the tool, and a guard is easy to forget later. So I accept the formatter's version, which still value-initialises the struct the same way.

None of this touches behaviour. The regex pattern text stays character-for-character the same. The key comments ("new key", "ec"), the expected authorized_keys content and the deadline handling in the read loop are all unchanged. I have to be careful that the string literals are only moved between lines and never split or altered, because a change to the pattern or to the expected text would quietly change what the tests check.

No new test is needed. The existing authorized-keys tests should still compile and pass as they are: installing once with private modes, appending after a last line with no line end, and refusing non-key text before anything is sent. The real check is that running clang-format again over these files produces no changes.